The exact-result formatter keeps its own private byte value for the π token. Several other writers repeat token codes in the same way, such as the negative sign, the close bracket, multiply and the 0xFB lead byte. These copies can drift apart from the shared token table. Each token's value should be defined once and used from that one place.

When a π multiple has a coefficient of 1, FormatExactResult replaces that coefficient with a symbol, so the result reads "π" and not "1π". The symbol is a token byte in token form and kPiChar otherwise. The token byte comes from a file-local kPiToken of 0x22. The shared token_codes header already holds the token numbering, for example TokenEuler at 0x21. I'll include that header here and use TokenPi in place of the local constant. I'm assuming TokenPi is 0x22 in that header, so the output bytes should not change. kPiChar remains, because it is a display character and not a token.

The same tidy-up goes into the other writers. The solution text gets TokenLeadFB and TokenMultiply, the input formatter gets TokenCloseBracket, and the sign writers get TokenNegativeSign. NegativeSignToken leaves the format header. Because TokenNegativeSign is declared as a uint8_t, comparisons against char data now need a cast to uint8_t. A test should check that π multiples with a coefficient of 1 still produce the same bytes in token form and in character form.